Several e2e test fixtures for the Film project repeat the same setup: each builds a Session, creates the "Film" project, keeps its folder, and writes its own call helper that injects "project": "Film". That duplication is drifting between files. The write_asset tests should reuse one shared setup instead.

Right now WriteAsset derives from ::testing::Test. In SetUp it calls s_.make_project("Film", ...), stores the folder in folder_, and removes the assets directory. Its write helper sets args["project"] = "Film" and forwards to s_.call("write_asset", args). The History, ViewMedia and ReadDocument fixtures each carry their own near-identical copy of this Session/folder_/call plumbing. I'm moving that plumbing into a FilmProject base that lives in e2e/project_fixture.h. FilmProject takes the project JSON (and optionally session environment entries) in its constructor and supplies folder_, call and asset.

For WriteAsset, that means switching the include and deriving from FilmProject. The assets removal moves into the constructor, which works because folder_ already exists once the base has been built. write then becomes a thin call("write_asset", ...). One ordering detail matters: the removal must happen after the project is made. Doing it in the derived constructor body guarantees that. The existing tests, such as DecodesStrictBase64, should pass unchanged and confirm the behavior is the same. The other fixtures switch over to FilmProject the same way.